The print preview reads its saved zoom mode and window geometry from a small INI-style blob. If that blob is damaged, for example with huge, negative-huge, NaN or infinite numbers, the conversions to int overflow and the preview can get a garbage zoom mode or a window rectangle whose far edges wrap around. Damaged numbers should just leave the defaults in place.

Today `TKxPreviewSettings::FromBytes` turns every value into a double with `ToDouble` and then casts some of them straight to int. It does this for ZoomMode before the 0..2 range check, and for Left/Top/Width/Height when it builds the QRect. A value like 1e300, -4294967296 or nan makes that cast undefined, so the range check runs on a meaningless int. Geometry only checks width and height. So Left=2147483647 with a real width passes and gives a rect whose right edge overflows. I want to check the doubles before any cast. For the zoom mode that means testing -1 < mode < 3 on the double and only then truncating it. A NaN fails both comparisons and falls through to the default. For geometry I truncate each value, keep the width and height limits as they are, and add a bound on |left| and |top| well inside the int range, 1e9. That leaves room for left+width without overflow. I check on the double rather than clamping after the cast, because once the cast has happened there is nothing sound left to clamp.

The test should first pin down that a good blob still loads, including a negative Left. Then it should feed damaged blobs: a corner at INT_MAX, -1e300, nan/inf, and zoom modes of 1e300 and -4294967296. Each should still parse, leave Geometry invalid, and leave ZoomMode at its default.